The Updates setting says the app "asks before installing," but the app never downloads or installs anything. It only checks for new versions, so the text promises something that does not happen and needs to say what really happens. Separately, when sending the diagnostics report by email and no email program opens, the user gets no message. They should be told, and pointed to a way to still send the report.

Right now updatesDetail returns "Checks once a day and asks before installing." That describes an install step the app doesn't have. As far as I can tell, the update check only finds a newer version and reports it. The other copy strings for the check say "is available" and "You're up to date" and describe feed failures, and none of them mention installing. I'll reword the fallback to "tells you when a new version is out." I'll keep the settings.updatesDetail key the same so existing lookups still resolve. Any translations of that key probably need a review, since they describe the old behavior. I'll add a short comment saying the app never installs, so nobody brings the wording back.

For diagnostics, I'm adding a noMail string under key diagnostics.noMail, next to footer and subject, and declaring it in the header with a comment. The text tells the user to copy the report and paste it into an email. The code that opens the mail link still needs a look, to make sure it shows this string when the open fails. A test should check both fallback strings and that the key names stay stable.